Every page hosted in the view's frame (output page, gain strip, mixing page, output strip, lock overlay) carries its own copy of the same Create/ShowWindow/MoveWindow glue. That glue should be shared in one place, so the pages stay consistent and new pages do not copy it again.

Today COutputDlg derives from both platform::ui::SkinnedDialog and IOutputPage, and it implements the IHostedWindow trio by hand. Create sets the parent and calls SkinnedDialog::Create. ShowWindow calls setVisible with showState != SW_HIDE. MoveWindow fixes the size to the rect and moves to its top-left. CGainDlg, CMixInPutCom, COutRoute_Dlg and CEncryption repeat this almost word for word. COutRoute_Dlg differs only in returning SkinnedDialog::Create() directly instead of mapping it to TRUE/FALSE. CEncryption keeps its own MoveWindow.

I want a small template in editors/view/HostedDialog.h, HostedDialog<Interface>. It inherits SkinnedDialog and the given interface and provides the three overrides once. Each page then derives from HostedDialog<ITheirPage>, and IPreTranslate stays where it was used. Constructors forward the resource id, and the parent where they take one, to the HostedDialog base, so their order of base initialisation stays as before. A template is a better fit than a plain base class, because each page implements a different IHostedWindow-derived interface.

CEncryption needs care. Its own MoveWindow must still override the template's version. It also needs a using declaration for HostedDialog::Create so the name isn't hidden. A test should check that each page still becomes a child of the given parent, hides on SW_HIDE, and takes the exact size and position passed to MoveWindow.